Two division tests in the COperand test suite each carry their own copy of the same sampling loop. The loop fixes a dividend at 12 and draws divisor and quotient slots over 2..9 three hundred times, collecting the pairs it sees. The only difference between the copies is the divisor hint passed in. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to gather these splits for a given excluded divisor, so each test states only the expectation that makes it different. Test coverage and the expected pairs must stay exactly as they are.

Right now DivisionOfAPresetDividendAvoidsOne and the tail of DivisionHonoursAFixedDivisorAndTheHint each build a std::set<Pair> in a 300-iteration loop. Each iteration makes a dividend slot of Slot(0, 100) with SetResultValue(12) and divisor and quotient slots of Slot(2, 9). It calls CreateInstanceDivide and records the resulting divisor and quotient. The first test passes -1 and expects {2,6}, {3,4}, {4,3}, {6,2}. The second passes 2 and expects only {3,4} and {4,3}. Apart from that one argument and the expected set, the two blocks are identical.

I plan to pull the loop into a free helper at file scope. It takes the excluded-divisor hint and returns the collected set. A short comment will describe it as the splits of a dividend fixed at 12 over [2..9] × [2..9]. Each test then becomes one EXPECT_THAT with its own UnorderedElementsAre. A parameterised test is an option, but the second call sits inside a larger test that also checks a fixed divisor of 7, so a plain helper fits better.

One detail needs care. ASSERT_TRUE returns early from a function and only works in one that returns void. A helper that returns a set can't use it, so the check becomes EXPECT_TRUE. Because of that, a failed CreateInstanceDivide now gets reported without stopping the loop. The pair is still recorded, and the set comparison then reports the mismatch as well. That is acceptable, since the test still fails. The helper is not a fixture member, so it must not depend on anything from COperandTest. Slot is used both inside TEST_F bodies and in the helper, so I still need to confirm it is a free function, which it probably is. The expected sets stay the same, so the tests should pass unchanged.